The README, the software centre's metainfo description and the command line's usage text do not say which formats the program reads and writes, or they say it in their own words. The manual pages and the window's help already name them from the format table. These places should name the same formats in the same order, and a test should catch any of them drifting from the table.

Right now the list order comes from two integer fields on FileFormat, listedAt and offeredAt. The registry filters the table on these and stable-sorts by them. The test builds its list of names by walking ListedFormats() and pushing format->name. So the order is spread across every format's definition, and getting the names means walking the formats by hand. I would rather keep two explicit arrays in the registry, Listed and Offered, so the order is written in one place. The fields then go away. OfferedFormats still drops any format whose preferred extension it can't write. I also add ListedFormatNames(), which the usage text and the test both call. It gives `name`, not ListedName(), because the window's lists may use another name.

The test then checks two things. The README has to contain NameList(names) followed by " (the last two losslessly)". Markdown wraps lines, so before searching I fold newlines to spaces and squeeze runs of spaces. The metainfo file has to contain "Reads and writes " followed by the same list. The README and metainfo text themselves need editing to match. I probably also need to check that the last two listed formats really are lossless.